In a visitor's list of their own replies, opening an entry can show the wrong post: the detail that comes back is not the post the reply answers, and it probably belongs to another post whose id matches the reply's. Every entry in that list should open the post it answers, for every visitor who has replies. The app's reply tab now opens posts straight from this list, so a wrong detail is visible to users.

The app asks for a reply's detail using the entry's own `id` and `type` from `/museum/app/community/replys`, passed to `/museum/app/community/replyDetail`. If the server fills that `id` with the reply's row id rather than the answered post's id, the detail lookup treats it as a post id. It then returns some unrelated post, or nothing. I could change the client to send some other field instead. But the list and its navigation into a post already rely on the entry's `id`, so the server's list and detail lookup should agree that this id names the answered post. I still need to look at how the server builds reply entries and resolves `replyDetail` for each `type`.

The test should cover more than one visitor, so I loop over users 1, 2 and 4 under `SCOPED_TRACE`. Each user's list must be non-empty, otherwise the check passes vacuously. For every entry, I request the detail with its `id` and `type` and require the detail's title to equal the entry's title. I print `replyContent` on failure so the offending reply is easy to spot. Title equality is a reasonable check that the right post was opened, since a mix-up between reply ids and post ids would probably yield a different title.